Screen recording works too hard and loses time. Every frame the virtual camera clears its whole output buffer and re-reads the whole captured area, even when almost nothing on screen has changed. Downstream then has to convert the full frame again. On top of that, frame times come only from a frame count. If the recorder is starved of CPU for a while, it falls behind the clock for good, so the file ends up shorter than the lesson and the sound is cut to match.

What I want:
- When the grabber can say what changed, only those parts are re-read, and consumers are told which picture rows differ.
- Short stalls are still caught up frame by frame.
- After a long stall, the source jumps back to the present, with frame times staying on the frame grid.

Right now FillBuffer zeroes the whole sample with memset. Then, if the grabber exists, the block is non-empty, the format is 32-bit and the block fits, it grabs the full block bottom-up: it starts at the last row and uses a negative stride. The start time is just m_sampleTime, which moves on by AvgTimePerFrame each frame. Two costs come from this. Every frame pays for a full clear plus a full grab. And the timing is pure counting: if the streaming thread stalls, every later frame is stamped too early relative to the stream clock, and the lag never closes.

For the reading cost, the grabber needs to report damage. I'll ask it through TakeChanges, and I ask before grabbing, so drawing that happens during the grab shows up in the next report rather than being lost. A partial grab is only correct if the sample buffer still holds the previous frame. That means two checks. The allocator has to hand back the same storage, which I compare by sample.BufferId(). And the block's geometry must not have moved. So I keep a small Layout of the screen block, stride, size and stored height, plus the previous buffer id, both under m_captureLock. If either differs, or the grabber cannot tell what changed, I fall back to the old clear-and-grab-everything path.

In OnThreadCreate I reset the previous buffer id to 0, so a new run always starts from a full frame.

When reading only what changed, I take the union of the reported rectangles and clip it to the block. If nothing is left, nothing is grabbed. Otherwise I grab just that rectangle into its place. Because the picture is stored bottom-up, the destination row is h - 1 - top, plus a column offset of four bytes per pixel.

Next, consumers need to know what changed. I number every frame with m_sequence, so a consumer can tell whether it saw the frame just before. Each sample carries a ChangedRows range through SetChanges. Rows count from the top of the stored layout. The block fills the last h rows of dibHeight, so the range starts at dibHeight - h + top. An empty damage area gives an empty range. A full grab reports every row up to the absolute biHeight. MediaSample has to offer BufferId and SetChanges; that part needs a look. The frame converter will probably use the range to convert only the affected bands, and I want pooled frames there as well.

For the timing, I won't switch to stamping every frame with the stream time. That would break the steady frame grid, and it would drop frames after even tiny hiccups. Instead I allow a bounded lag, kMaxLag, which I'll make public so tests can use it. When StreamTime succeeds and now - start is more than kMaxLag, start jumps to now / frame * frame. That keeps times on the grid and strictly increasing. A stall shorter than kMaxLag still delivers every frame in order. The jump only happens when the frame duration is positive.

Tests should cover both behaviours. For the grabber, a pattern grabber that tracks a repaint generation and counts grabs can show three things: an unchanged screen is not re-read, a dirty rectangle updates only its pixels, and a changed layout or a grabber that cannot report changes falls back to a full frame. For timing, a manual clock can show two things. A short stall keeps the first frames at i * frame. After a long stall, the last start equals now / frame * frame, and all starts stay on the grid and increase.